Reading a large member from a zip archive holds nearly twice the memory it needs. The first buffer for the member's data gets rounded up to a power of two instead of the size the directory states. Large archives waste memory, so the buffer should match the stated size.

When the reader asks for room for a member's data, the growth step works out the next size. It caps that size at one byte beyond the stated size, because that extra byte shows data running on. Then it calls Bytes.resize with the larger of that size and aTotal + 1. On an empty QByteArray, resize probably rounds the allocation up to the next power of two. So a member of a few megabytes can take almost double its size. I plan to build the array once, at exactly the requested length, with QByteArray(next, Qt::Uninitialized) when Bytes is still empty. Later growth keeps using resize, since only the first allocation matters for a member whose size is stated correctly.

The test reads a 5 MiB member, which sits well under a power-of-two boundary. It checks that the contents match and that capacity() is no more than size() + 64. That pins the exact-size allocation while leaving slack for allocator overhead. The existing cases with a stated size off by one either way still need to pass unchanged.